The fast path for short decimal text asks for one digit more than it needs from the scaled product. The caller then divides by ten, reads the dropped digit and rounds the kept digits itself. That extra digit and the division cost work on every call. The result also comes from two places: the product in one, the rounding in the other. I want the digit routine to return the n digits already rounded, straight from the one product. The rounding rule, the carry handling and the fallback to the slow path when the digits cannot be told must all stay as they are.

Today `FirstDigitsOf` scales the significand by the table power picked with index `n - first.exponent`. It shifts the top word of the 128-bit product so the whole part holds n + 1 digits, in [10^n, 10^(n + 1)). The bits shifted out become the fraction. It gives up when the fraction lies within 2^-26 of a whole number, since then the last digit itself is uncertain. It also gives up when the whole part falls outside the expected range. `ShortTextFromFirstDigits` then narrows to 32 bits, divides by ten, and rounds up when the dropped digit is above 5, or is 5 with an odd kept digit. Only then does it scale into the eight-digit block and fix up a carry to 10^8.

The dropped digit does not have to be materialised. If I scale by one power of ten less, with index `n - 1 - exponent`, the whole part is the kept n digits. The dropped digit is the first decimal digit of the fraction. "Dropped digit above 5" then becomes "fraction at least 0.6". "Dropped digit is 5" becomes "fraction in [0.5, 0.6)", so the old rule reads: up when the fraction is at least 0.6, or at least one half and `kept & 1`. For 0.6 I use 0x999999999999999A. 0.6 · 2^64 is not a whole number, so this constant rounded up makes the comparison exact. This reproduces the existing digit-based rule exactly rather than changing it to true round-half-even on the full value. Keeping output identical matters more here than changing semantics in passing. It also removes the division and the 32-bit narrowing.

The uncertainty guard has to move with the scale. Before, the danger was the (n + 1)-digit value sitting near a whole number. At the new scale that same place sits near a multiple of one tenth. Of those, only three spots change the result: the whole number (the kept digits change), 0.5 and 0.6 (the rounding flips). The old margin of 2^-26 at ten times the scale is about 2^-29.3 here, so 2^-29 keeps at least the same safety. I want one small helper, `FarFrom`, that tests the distance with wraparound. Then a fraction just under 1.0 counts as near 0, just as the old `fraction - kNear` test did. The whole part is now below 2^30, which leaves 34 or more fraction bits in the top word. That is enough to resolve a 2^-29 margin.

On edge cases: rounding can now yield exactly 10^n, for example 9.96 at n = 2. So the struct's documented range becomes [10^(n - 1), 10^n], and the caller's existing check for a block equal to 10^8 still catches that carry. The range check becomes `kept >= kIntegerPowers[n - 1]` and `kept < 10 * lowest`. For n = 1 that is [1, 10). The table-reach test on the estimate is unchanged, but the index into `kScalingFactors` now sits one lower. I should probably confirm that both ends of the estimate range still land inside the table for n from 1 to 8.

Outside this routine, the caller takes `rounded.digits` and `rounded.exponent` directly. Its own division and rounding go away, and its comment should name the new routine. The struct and function are renamed to say what they now return, so every other user of `FirstDigits` or `FirstDigitsOf` needs a look.

A test should run many doubles through the fast path for every n from 1 to 8 and compare against the slow path. It should pin down a dropped digit of exactly 5 with odd and with even kept digits, and a dropped digit of 6. It should include carries out of the first digit. Values whose scaled fraction falls just beside 0, 0.5 or 0.6 must fall back rather than answer wrongly, and values at both ends of the table's reach need coverage too.